Pipeline::process and process_bulk free the thread's packed matrix buffers after every stage, the last one included. A pipeline with a single stage therefore re-allocates the same buffers on every document it handles. The buffers should still be released between stages, to keep peak memory down, but kept once the final stage has run.

Right now both process overloads and process_bulk call nn::release_maths_buffers after every stage in processors_. Between stages this is worth it: the next stage's products have other shapes and would add buffers of their own, and where eight threads share a pipeline the comment puts the saving at about 16 MB of peak. After the last stage, though, nothing follows in this call. Freeing there means the next document allocates the same buffers again. For a one-stage pipeline nothing is ever released between stages, so every document pays that cost, and those shapes are exactly what its next document needs.

I skip the release when the stage is processors_.back(). I compare shared_ptrs rather than indices so the range-for loops stay as they are. One edge case is the same processor appearing in the list more than once, including as the last entry. Then every occurrence counts as last and its release is skipped. That costs a little memory but never correctness. The comment above process also needs rewording.

A test should check that buffers survive the final stage, and that a multi-stage pipeline still releases them between stages.